zelcmd has no way to report which version it is, which makes support and bug reports guesswork. Running `zelcmd --version` should print `zelcmd <version>` and exit with status 0. The fixed help listing that scripts rely on must stay exactly as it is, without mentioning `--version` or `--serial`.

Right now parseAndDispatch builds the context, prints helpText() and returns kExitOk when help is asked for, and otherwise goes straight to dispatch. An early exit for a version request belongs right next to the help check. It should write "zelcmd " ZEL_VERSION plus a newline to stdout and return kExitOk without touching any device. That way it works with no emulator connected and cannot get tangled in selection logic such as the new --serial handling. The option parser also needs a version flag on its options, which I still have to add there.

The help text is a fixed listing, so I won't add either option to it. In the HelpAndParse tests I'll check that the output is exactly "zelcmd " ZEL_VERSION "\n" with status 0. I'll also check that the --help output contains neither "--version" nor "--serial", so no one adds them to the listing later by accident.